On the two days a year the clocks change, history charts do not bucket readings the way the rest of the program does. Chart buckets longer than an hour are counted from a fixed offset, not from local midnight. So on the autumn Sunday the six-hour bucket over the night does not run from 00:00 to 06:00. The chart readout and the archive can then disagree about which bucket a reading belongs to. Chart buckets should tile each local day under one rule. This should hold whether the readings come from the hourly summaries or are newly written. The autumn night's first six-hour bucket should last seven hours, and the spring night's five.

Today ReadBuckets gets one row per bucket from SQL, with a bucket number. It turns that number into a time in one of two ways. Day buckets use StartOfLocalDay of k times the number of days. Everything else uses k * bucketMs - shiftMs, counted from the shifted midnight of 1970. The second way assumes every local day has 24 hours of fixed offset. On 29 March 2026 in Central Europe the day has 23 hours, and on 25 October it has 25. A two-hour or six-hour bucket therefore drifts off local midnight for the rest of the day. Probably it also sits differently in the hourly summaries than in the new readings, since both are grouped by the same arithmetic but come from different tables.

I want one rule, the one BucketStart and BucketEnd in the zone express. Buckets of an hour or less stay plain lengths of UTC time, so a 23- or 25-hour day holds 23 or 25 hours of them. Longer buckets split the local day at local clock times. The bucket that spans the change absorbs the lost or extra hour, so six hours from local midnight last five in spring and seven in autumn. The chart model's readout should agree with this, labelling the autumn night "00:00–06:00" for points at 01:00 CEST, 02:00 CET and 05:00 CET.

Another option is to keep SQL grouping and patch the shift on change days. I would rather have SQL return finer granules and sum them into buckets in ReadBuckets. The granules are UTC minutes from the readings, hours from the hour summaries, and days from the day summaries. ReadBuckets then closes a bucket whenever a granule falls past the current bucket's end, found with BucketStart and BucketEnd. This keeps the bucket rule in one place and not in SQL. It needs min, max, sum, count and wind vector accumulation per bucket, but those combine exactly. An hour granule lies inside one bucket as long as the zone's offsets are whole hours, which holds for Central Europe. Zones with other offsets probably still need a look.

Edge cases include a bucket whose granules are split between summaries and new readings, and empty buckets, which should simply produce no point. Each maxPoints must still pick the intended bucket length: 150 points give 10 minutes, 25 give an hour, 13 give two hours and 5 give six.

The test should run both change days. For each bucket length it should walk the buckets from local midnight with BucketEnd and check that BucketStart returns each bucket's start for the start itself and for the last millisecond before its end. It should check that the buckets cover the day's 23 or 25 hours for short lengths and 24 for long ones. I will fold the night's third of the readings into summaries and write the rest new, then compare each point's count with a count of readings grouped by BucketStart. Finally it should pin the first six-hour bucket's length at the day's hours minus 18.